When another connection renames, drops or re-creates a table while the in-place row view is reading it, a window read by the table's name can come back with another table's rows, or fail because of that other table. Reads should only ever show this table's rows, and should give a clear error if the table keeps changing.

Today TInPlaceRows::Fetch works out the window start and reads it in a single pass. Any look at the table's identity probably happens before that read. The engine prepares a statement again by its table's name whenever the schema changes. So a schema change that lands between the look and the step makes the read hit whatever table now holds the name. TTableIdentity::Check only answers for the version it noted. TOrderedRows has the same gap, and I am closing it there in the same way.

I will move the current body into FetchOnce and make Fetch a loop around it. After a read, the result stands only if identity_.Unchanged() still holds. Otherwise I mark the window invalid by setting start to -1, reset the walk statement and walkNext_, and read again. A thrown error is rethrown if replaced_ is non-empty, if 17 attempts have been made, or if identity_.Unchanged() holds, because then the failure is this table's own. Once 17 attempts have been made, the loop gives up with "kept changing".

A walk that goes on to its next window skips all of this, since its sorted read already runs on the schema it started with.

Tests should rename a table and put a new table under the old name between the check and the read, then assert that the rows returned come from the original table. They should also keep changing the schema past 16 attempts and expect the error.